Windows do not reliably end up where the placement watch intends. A message box that sizes itself as it shows ends up off the middle of its owner, because it was centred at its earlier size. A window placed before the desktop has framed it can have its title bar above the top edge of the screen. A window whose content went into a scroll area can shrink to little more than two scroll bars. The fixed-delay re-check after showing runs too early on some desktops. Windows should be centred at their final size, placed by their frame, stay as large as their content where the screen allows, and be re-fitted whenever the frame actually arrives.

Today the watch calls Einpassen once on a non-spontaneous Show. It centres an unplaced window over its owner, or over the screen, and sets the `Platziert` property. It then starts a 250 ms timer that calls Einpassen again if the frame lies outside the free area. A Resize is handled only when the content no longer fits at its smallest, and the main window's `Zeigen` runs its own 300 ms timer for the same job. Everything depends on the clock. A message box gives itself its size in its own show handling, after the watch has centred it at the old size, so it ends up off centre. Until the desktop draws its frame, Qt applies a `move` to the inner area. At the top of the screen the title bar then sits above the screen, and on a scaled screen the frame width rounds differently afterwards. After Rollbar, the minimum size is `(0,0)`, so the window may collapse to the bare scroll area.

I want the watch to follow events instead of a timer. While a window is placed but not yet framed, every size change re-places it. A Move, WindowActivate or WindowStateChange only matters once the frame is known, which I detect as the window being visible with `frameGeometry()` differing from `geometry()`. ShowToParent tells me the window's own show handling has finished. Once that has happened and the frame is known, I place it a last time and mark it as framed. A new Show clears both marks. Whether the watch centred the window itself is stored, so later re-placements centre it again at the new size. The watch must not do that for a window the user or code placed.

Rather than several boolean properties, I keep one integer property with bit flags. That includes a guard for "being placed now", because the `resize`/`move` inside placement send the very events the filter reacts to. Without the guard the filter would re-enter. The placement body moves out of Einpassen into a helper that takes whether to centre. Einpassen keeps the old rule for that: not `WA_Moved` and not placed before.

When setting the geometry I also call `setFramePosition` on the window handle, so the desktop gets the corner as the frame's position even before it has drawn the frame. For scrolled windows, Rollbar now records the size the content was laid out for. It reads that as `minimumSize()` expanded by the layout's `totalMinimumSize()`, since the layout may not have applied it yet. Placement then sets the minimum to that recorded size, plus a bar where the content is taller or wider than the room, bounded by the room on the screen. The filter also re-fits on a Resize below the minimum, for desktops that ignore it. I return early for non-window widgets, so the filter stays cheap. The main window's own timer can go; the watch covers that case now.

Edge cases I need to handle: a hidden window, or one not of the normal kind, is left alone. With an empty free area the minimum size stays untouched. A window too large for the area stands at its top left, never below its minimum. Re-centring uses the owner's frame only when the owner is visible; otherwise it uses the screen.

Tests should pin down three things. First, message boxes with short and long text, shown over a visible owner many times in a row, have their outer centre within a couple of pixels of the owner's frame centre. Second, a scroll window whose content is taller, wider or both than the screen stays as large as its content where the screen allows, even after the desktop resizes it. Third, the waits in these tests poll events until a condition holds, bounded by a deadline, instead of sleeping.